The time model lives in two places that have to agree. The simulation turns a message into packets and times each unit's head and tail along a link. The analytic completion-time code repeats the same packet split and the same per-block send time and per-link crossing time as its own copies. Nothing keeps the two in step. If one side changes how packets are cut or how time is scaled, the predicted completion times quietly stop matching what the simulation does. I want one definition of these rules that both sides use, with results unchanged.

The analytic side has its own helpers today. TransmissionMs is 100 / rate * blocks, and PropagationMs is 5 * delay. StoreAndForwardMs takes a unit count, a per-unit block size and a last-unit block size. For packets, ContinuousCompletionMs works out min((blocks + 1) / 2, kLastPacketRecord) packets, and gives the last one a single block only when blocks is odd and the whole message fits. On the simulation side, SetUpTransfer walks a running remainder. It gives each packet the remainder if that is under 3, otherwise 2, and stops at kLastPacketRecord. MoveUnit writes the same timing inline as t / (d / 200) / 1000 and (t - 100 / rate * b) / (d / 200) / 1000. These are the same rules written twice in different shapes. The head expression works out to t over 5·d, so it is the same crossing time as PropagationMs.

I'll put the rules in a shared header, model_units.h, and have both sides include it. That header holds a per-block send time, a per-link crossing time, a packet split that returns the block count of each packet, and the head and tail fractions. I could have kept the count/size/last-size signature of StoreAndForwardMs and only shared the arithmetic. But then the packet split itself would still be derived twice. Passing StoreAndForwardMs the list of unit sizes lets message mode pass a one-element list, lets packet mode pass the shared split, and lets SetUpTransfer fill the table straight from that same list.

There are edge cases to check. The old packet path returned 0.0 when blocks < 1. The new path depends on PacketBlocks giving an empty list there, and on StoreAndForwardMs returning its initial last_arrival of 0.0 when it has no units. I need to confirm both. The split has to cap at kLastPacketRecord exactly as both old forms did, so a long message is truncated with 2-block packets rather than given a short tail. The block count narrows to std::int16_t, as packet.Blocks already is, so BlocksForSize has to stay in that range. The header probably has to provide <cstdint> for std::int16_t. The circuit path only swaps in the shared send and cross helpers, with its formula unchanged.

A test should compare PacketBlocks for small counts (0, 1, 2, 3, 4) and for counts at and beyond the record limit against the old remainder loop. It should also check that message, packet and circuit completion times come out the same as before on a few link models.